When an optional catalogue database is damaged, the main window cannot report which file failed after the database has been closed. So it has to re-implement the open-then-close sequence itself. The catalogue should remember the failed file and report missing files, so the window can simply use the usual optional open.

Today FailedPath works the name out live from the database's state. If DataFile is non-null and LastError is kNoError it returns the index path, otherwise the data path. Once the database is closed, that answer is probably no longer meaningful. That is why MainWindow::OpenOptional copies OpenIfPresent by hand: it reads OpenFailure before it calls Close. OpenFailure also does its own std::filesystem check for missing files. I'd rather store the failed path in the catalogue when the outcome is recorded. KeepOutcome already runs there and already keeps the damage text. It should clear the path on kNoError. Then FailedPath becomes a plain accessor.

I'll also move the missing-file scan into the catalogue as MissingPaths. It uses the existing Exists helper, which probably keeps the same behaviour, though that still needs a check. That lets the window drop its <filesystem> include. OpenOptional then becomes OpenIfPresent and, on Damaged, ShowOpenFailure.

A test should check two things. After OpenIfPresent returns Damaged, FailedPath names the correct file. After a successful open, FailedPath is empty.